The firmware window misbehaves around failures and closing. Opening it already puts the terminal into its bootloader before anything is sent. A failed run (a line stopped, a block not accepted, a lost reply) closes the window, even though the terminal is waiting in its bootloader for another attempt. Closing during a run stops it without asking. The end-of-run summaries do not say when the terminal is left without firmware, and "передано N из M строк" uses the wrong case after "из". I want the window to stay open for a retry, to ask before breaking off a transfer, and to give accurate, grammatical summaries.

Right now `runSession` calls `m_boot.open()`. That switches the terminal into its bootloader as soon as the window starts a session, before the user has even picked a file. The bootloader side now does the switch inside `run`, only after the image has been read and checked, and only if `m_link.BootloaderMode` is not already set. So the window should stop calling `open()`. Opening the window then asks nothing of the terminal, and a second run after a failure finds the terminal still in its bootloader. The window test's new "sentBeforeRun" check probably pins exactly this.

The result switch in `startLoading` treats the failures badly. For LineStopped, BlockFailed, PortLost and ReplyLost it enables the start button and then sets `m_closeAsked = true`, so `closeWhenIdle` shuts the window anyway and the enabled button is useless. I'll split them by what is still possible. PortLost joins Finished and Stopped, because nothing more can be done over a port that is gone. Refused moves in with LineStopped, BlockFailed and ReplyLost: those only re-enable the button and leave the window open. EnterFailed still does nothing. In all four retry cases either nothing reached the terminal, or the terminal waits in its bootloader.

Closing is tangled too. `exitBootloader` closes only when `m_boot.exit()` returns true. `reject` has its own path: during a run it defers to `exitBootloader`, otherwise it calls `m_boot.exit()` and `QDialog::reject()`. I'll give both one path, with `reject` simply calling `exitBootloader`. When no run is going, it marks `m_closeAsked` and calls `closeWhenIdle`. Leaving the bootloader is now `Bootloader::close`'s job, and it only sends bootLeave to a terminal whose firmware is intact. During a run, stopping mid-image leaves an erased terminal, so the window asks first with "Прервать загрузку? Терминал останется без рабочей прошивки". If a stop is already requested (`m_boot.StopRequested`), a second close press does nothing more. If the user declines, nothing changes. I'll make the question an injectable `confirmStop`, defaulting to `m_boot.ask`, so tests can record the text and pick the answer. That is what `closingDuringRunAsksFirst` will use.

The summaries need the terminal state. `Bootloader::stateText(terminalState())` returns a sentence only for an erased terminal and an empty string otherwise. A small `withState` helper will append ". " plus that sentence when it is non-empty. I'll apply it to every failure and stop summary. Finished and Refused don't get it, because a refused file never reached the terminal.

The grammar fix: `linesText` gives the count form used after a number on its own, but after "из" Russian needs the genitive. I'll add `ofLinesText` returning "строки" when n % 10 == 1 and n % 100 != 11, and "строк" otherwise. So 1 and 21 give "строки", while 11, 4 and 1025 give "строк". It goes into the Stopped and BlockFailed texts. The LineStopped text uses a bare total, so it keeps `total` as it is. The Finished text keeps `linesText`, since there the number stands alone.

The tests should check several things. A failed run keeps the window open with the button enabled, and a second run succeeds without another bootloader switch. PortLost closes the window. Closing mid-run asks exactly once and is ignored when declined. Closing an idle window whose terminal still has its firmware sends nothing. The summaries carry the state sentence only when the terminal is erased. The renamed test slots reflect this, and the old `exitBeforeFlashing` and close-box tests go away.